When a workpiece leaks, the compressed-air account for an air-saving vacuum generator ignores the leak. It should count how the vacuum falls through the switch hysteresis while the air is off, and the re-evacuations this forces. It should also use the site's evacuation time rather than the catalogue time, so that leaking designs report realistic air consumption and savings.

Today the venturi model's UpdateOperatingValues computes FSite through SiteEvacuation from the evacuation table, and the air model only knows the catalogue time. It has no flow at all for how fast the chosen generators pull the vacuum back after a leak drains it. To simulate the held phase, the air model needs two callbacks: the leak flow at a vacuum and the generators' suction flow at the site vacuum. The venturi model is the natural owner of the second one. So I build a suction curve once per operating update, only when a row is chosen and the leak kind is not clkNone. I keep it in FSuction with an FSuctionBuilt flag and derive FSite from it. Otherwise FSite falls back to the existing path.

SiteSuctionFlow(v) scales by k = ambient / standard pressure, giving n·k·q(v/k). n is the venturi count, or 1 when the count is not positive. The result is 0 when nothing is built or k ≤ 0. The application wires both callbacks. The air account switches to SiteResult().Time when the site is non-standard and an order code is set. A test should use a choked measured leak: a slow fall through the band gives no re-evacuation, and a fast one gives exactly one short refill, with the saving reduced to match.